When an operator opens the cancellation request window from a document list that is already out of date, and another workstation has cancelled that document in the meantime, sending the request still goes ahead. The request row is overwritten with this operator's reason, substitute UUID, user, time and machine, and a second request is sent to the PAC. Even when the PAC answers that the document was already cancelled, the row no longer records why the SAT actually cancelled it. The window should say the document is already cancelled, refresh the lists, and leave the stored record as it was.

Today `cmdEnviarCancelacion_Click` validates the form and asks `MotivoSinEnvio` whether there is anything to send. It confirms with the operator when the principal PAC cannot carry the reason. Then it writes straight to CANCELACION, choosing between INSERT and UPDATE from `PartidaCancelacion`, and calls `CancelaMultiPac`. Nothing on that path looks at whether the document is already cancelled in the store. The window trusts the list that opened it, and another workstation can cancel the same document at any point after that list was loaded.

I want the "already cancelled" decision to come from the store, not the list. Cancelled means the code in DATOSELECTRONICA is "201" or "202", or NOMINAS has CANCELADA set. A NULL CANCELADA is read as live, the way the lists show it. I ask this early, before `MotivoSinEnvio` and the DFACTURE confirmation, so the operator is not asked about a reason for a document that is already gone. In that case a new `yaCancelado` shows "El Documento ya ha sido Cancelado.", calls `RefrescaDocumentos` and closes. If the state cannot be read, the send stops with `errorBaseDatos`.

An early check alone leaves a window between reading and writing. So the request row is written inside one transaction that first locks the document's DATOSELECTRONICA row and then reads the state again. If the document is cancelled by then, nothing is written and the window takes the same `yaCancelado` path. The lock is probably what makes two workstations cancelling the same document queue behind each other. That helper now decides between insert and update from whether a CANCELACION row exists, instead of `PartidaCancelacion`, and I still need to confirm the UPDATE keeps QUE = 'C'. It returns what the row held before: reason, substitute, who, when and where, with NULLs kept as NULLs so they can be put back exactly. I keep `PartidaCancelacion = 1` after a successful write, as now.

Even with the lock, another request can reach the SAT first outside our store. The sign of that is the PAC answering "202". In that case the row should go back to describing the earlier cancellation, so I restore the saved values. If the restore fails, I append a sentence to `r.texto` saying the earlier reason could not be kept, plus the database error. This makes `r` non-const. When there was no earlier row, what the restore does still needs a look; probably it removes or leaves the row consistently.

Smaller points: the include of `forms/MuestraCajas.h` moves into sorted order after `ValidacionPatrones.h`. The same `error` string serves both the early check and the restore.

Tests should cover the following. A document whose stored code is "201" or "202", or whose CANCELADA is set, gets no CANCELACION write and no PAC call, and shows the already-cancelled message. A NULL CANCELADA still sends. A "202" from the PAC leaves the row's earlier reason, substitute, who, when and where as they were, NULLs included. A failed restore adds its sentence to the outcome box. A database error while reading the state stops before anything is written.